A printout today always prints every panel, on whatever sheet the printer info reports. Users need to choose the sheet (paper size, orientation, margins), to print only a page range with copies, and to learn how many pages were printed, so that printing can honour a real page setup.

Right now the LPrintout constructor queries KxGetPrinterInfo for a resolution, paper and page rectangle. It places the frame on that page rectangle and keeps nothing else. DoPrint takes only a PDF path and hands the printout to KxPrintToPDF, so the sheet cannot be picked and neither can the panels. I'll store a KxPageSetup on the printout. The constructor will take the default printer setup through a SetPageSetup that validates it first, then derives the frame location and size from its Page() rectangle. That way a bad setup, such as a zero width or margins that swallow the paper, gets clamped before any geometry is built on it.

DoPrint gains a KxPrintRange and an optional out-count, and passes the stored setup through to KxPrintToPDF. Both default in the header, so existing callers still print everything. Tests should pin down that a range gets clamped to the panels and that an empty range returns ERANGE with zero printed. They should also check that copies repeat the range and that the PDF page size follows the setup, including landscape.